Two things in the main window's status bar and toolbar are unclear today. The place under the mouse has no spot of its own in the status bar, so it and short confirmations such as "Saved …" can hide each other. The position should stay readable while a confirmation shows, and the confirmation should stay after the mouse leaves the picture. Also, the colormap toolbar buttons do not show which colormap is active. The active one, including one restored from settings at start, should stay visibly pressed in.

The place under the mouse has no corner of its own in the status bar, so it probably shares the temporary message area that confirmations also use. Whichever arrives last wins. I want a permanent QLabel added with addPermanentWidget, wired straight to MainWidget::positionUnderMouse through QLabel::setText. That gives the position its own slot, and showMessage no longer touches it. When the mouse leaves the picture an empty string arrives and clears only the label, so a pending confirmation stays. I name the label "positionLabel" so a test can find it with findChild. QStatusBar and QLabel need including.

Each colormap button is a plain QAction built in addColormapButton and wired to setHotMap and its siblings. Nothing marks the current choice. I make each action checkable and check it at creation when its type equals m_mainWidget->colormap(). That only works if the stored colormap is already applied to the main widget before the buttons are built, and I still need to confirm that order. In setColormap I then set every action in m_colormapActions to checked only when its index matches the chosen type. I could use an exclusive QActionGroup, but then the check state would follow clicks rather than the colormap actually applied. A checkable action also unchecks itself when pressed a second time. The handler runs after that toggle, so setColormap checks it again and the button stays pressed.

Tests should cover the following. After a stored colormap is applied at start, only its button is checked. Pressing a button twice keeps exactly that one checked. Hovering the centre of a 2D view's picture puts text starting with "Across " in the label. A showMessage leaves the label visible and unchanged. Moving off the picture empties the label but keeps the message.